The add-on can only restyle elements in the host's main 3D window. The host can open a second 3D window, and we want the schedule's other view to appear there at the current date. The add-on has no way to ask whether that window is open, and no way to set how an element looks in it.

The wrapper file gives the add-on one thin function per host operation. Each function forwards its arguments through CallWithToken with the operation id and function type, as HostElementSetLook and HostElementGetLook do. The host now has two new operations, kHostSecondViewGet and kHostElementSetSecondLook, and their entries are registered in its operation table. The add-on's header already declares HostSecondViewOpen and HostElementSetSecondLook, so this file needs the definitions and an include of hostapi/HostSecondView.h for the function types.

I am making HostSecondViewOpen return a plain bool rather than a GSErr plus an out parameter. The header says it should be false for a host without a second window, so I treat any error as "not open". It is also false when the host reports no error but returns zero. HostElementSetSecondLook passes shown, material, pen and the look record straight through and returns the host's error code. The main open question is whether a null look record is accepted on this path, as it is for the main window's set-look call. A test should pin down that HostSecondViewOpen is false both on a host error and on a zero flag, and that the arguments of the set call arrive at the host unchanged.